The exporter file code carries its own file-descriptor owner class and three hand-written retry loops: one for writing a carried file, one for comparing a file with the expected bytes, and one for reading the tail of the export log. The settings writer, the single-instance lock and the raw-answer memory file have their own near-identical copies. Each copy handles interrupted calls, short transfers and end-of-file slightly differently, so they are hard to review and easy to get wrong. This file should use the project's shared descriptor owner and full-read/full-write routines, with the exporter's results unchanged.

Today this file defines a small FileDescriptor class that closes its descriptor in the destructor and can hand it over through release(). Around it are three loops. write_and_close writes in a loop, retries on EINTR and fails with system_error_text(errno) on any other error. file_has_bytes reads each chunk of up to compare_chunk bytes in an inner loop and returns false on an error or an early end of file. read_export_log_tail uses pread at the offset of the last window bytes, returns nullopt on an error, stops at end of file, and trims the string to what it got. None of this is specific to exporting. It is the same owner and retry pattern that the settings writer and the instance lock each spell out for themselves, and the same retry pattern that the raw-answer code spells out.

The fix is to drop the local class and point at the shared owner with a using-declaration for platform::UniqueFd, so that every declaration site only changes its type name. I could keep the local class and share only the I/O routines, but then the owner would still exist in several shapes. The call sites here need get() and release(), so the shared type has to provide both. write_and_close relies on release() so that it can check the result of close itself and not let the destructor ignore it.

For writing, platform::write_all returns an error code, with zero meaning success, and does not signal through errno. I report that returned code through system_error_text. This is slightly better than before, because nothing between the failing write and the report can overwrite errno. fchmod, fsync and close still report through errno as before. write_all takes character data, so the uint8_t span is passed as a char pointer and a size. One difference still needs a look: the old loop would keep going if write returned zero, and I should check what the helper does in that case.

For the comparison, platform::read_full takes the descriptor, the buffer and the wanted length, and probably returns how many bytes it read before end of file, or a negative value on error. Comparing that result with want as a ssize_t gives the same outcome as before: an error or an early end of file both make file_has_bytes return false. The size check against fstat still runs first, so a file that shrinks between the stat and the read is the case this comparison catches.

For the log tail, platform::read_full_at reads at the offset size - window. A negative result maps to nullopt, and anything else resizes the string to the count. That keeps the old behaviour of accepting a short read when the log was truncated after the fstat. I depend on the helper returning the partial count at end of file and not an error, as read_back in the raw-answer code also assumes.

Tests should pin down the observable behaviour. A carried file that has been placed must pass file_has_bytes. A file of the right size but with different content must fail, and so must a file whose size is off by one. A log shorter than log_tail_window must come back whole. A longer log must return only the last window bytes. A missing log must give nullopt. If there is a way to make the temporary file unwritable, the failure text from the returned error code would be worth checking too.